Several test files each carry their own copy of the code that reads an exported workbook back through python3-xlrd, and their copies of the PDF report capture have drifted apart. The product-export test has a private reader for its "ProductSearch" sheet that nearly repeats the one in the goods-bill test. I want one shared way to read a named sheet back, so the product-export test keeps its current assertions (sheet names first, then every row) without keeping its own Python script. A fix to the reading logic should then only need to be made once.

Today the product-export test defines its own `readWorkbook`. It holds an embedded Python script, `kReadWorkbook`, that opens the file with xlrd, picks the sheet named 'ProductSearch', turns any cell whose type is not empty or text into "#" plus the type number, and prints JSON. The first array is the sheet names; each array after it is a sheet row. The helper runs `JXC_PYTHON`, falling back to /usr/bin/python3, waits up to 60000 ms, raises `ADD_FAILURE` on a timeout or a non-zero exit, and turns each JSON row into a QStringList. The goods-bill test carries almost the same thing for 'BillSearch', with an edges-only mode, a row-count row, a 120000 ms wait, and numbers turned to text. Two copies that already differ are the problem.

I'll replace the local reader with a shared `ReadBackSheet(path, sheetName)` from a new `WorkbookReadBack.h`. Three call sites move to it: the main export check, the empty-list export, and the over-long list. The shape of the result has to stay exactly what these assertions expect. `rows[0]` must still be the sheet list `{"ProductSearch", "Sheet2"}`, followed by the rows. There must be no extra row-count row, because the tests assert sizes of 6, 4 and 1 + 65536. If the shared reader emits anything like the goods-bill variant's `[nrows]` row by default, every size check here breaks, so I need to check its default output against these counts. I'd rather put the sheet name in as a parameter than keep one script per sheet, because the sheet name is the only thing that truly differs between the plain uses.

The edge cases follow from that. Cells that are empty must still come back as empty strings, and non-text cells as "#type", so a number written where text is expected still shows up as a mismatch instead of passing quietly. The 65,536-row sheet is the slowest read. The shared timeout must be at least as generous as the 60000 ms this file uses now. A failure to read should still report through `ADD_FAILURE` and not crash on a parse, so the size assertions fail cleanly afterwards.

Other things have to change along with this. The `QJsonArray` and `QJsonDocument` includes go away, and so does the anonymous-namespace script. The new support source or header probably needs adding to the test target's build list. The sibling tests drop their copies too: the goods-bill test moves to the shared reader, and its report capture and the printed-bill test's `CapturedBill` both give way to the common `CapturedReports`. That removes `GridReport.h` and `QProcess` from those files. Those tests also switch to the lower-case `clickButton`.

The existing tests already pin most of this down: the sheet-name row, the exact row counts, the empty list that still has its headers as the fourth row, and "P65533" as the first cell of the last row. Once the shared reader is in, those assertions should pass unchanged. That is the check that its output matches what the private copy produced.